The C++ sources under the tools and tests, including this frame-counting tool, do not follow one layout. Function bodies open their brace on the signature line, guarded returns and assignments sit on the same line as their `if`, trailing comments use two spaces before `//`, and some statements run past the column width used elsewhere. Reformat these sources so they match the project's house style: function braces on their own line, every `if` body on its own line, and long calls wrapped. Nothing should change in behaviour or output. Consistent layout keeps future reviews focused on real edits rather than whitespace noise.

Today this tool parses a format (rgba or rgb565), a frame count, an optional WxH size, a matrix and a chroma layout. It fills Y/U/V planes from a small linear congruential generator, drives a render module through the `Host` callbacks until `released` reaches `limit` or `failed` is set, and exits with status 1 and a "rendering failed" message on error. None of that is in question. The problem is purely how the text is laid out. Function definitions such as `on_error`, `get_frame`, `release_frame`, `usage` and `main` put the opening brace on the signature line. Several guards are one-liners, such as `if (argc < 3) return usage();`, `if (h->handed >= h->limit) return ORV_WOUNLD_BLOCK;` and `if (host.failed) status = 1;`. The usage string, the `matrix` ternary, the window-creation call, the `HostCallbacks` initialiser and the long startup condition chain all run wide. The sibling sources have the same habits, for example two-space trailing comments and one-line `if` bodies in the option parser and the scripted host, so the fix is project-wide rather than local.

The cause is simply that the formatting rules were never pinned down and applied uniformly. I want one consistent style: function-definition braces on their own line; short inline member functions that fit, like `on_event` and `on_started`, and short lambdas left on one line; `if` bodies always broken onto their own line; a single space before trailing `//` comments, as in `} // namespace`; and over-long expressions wrapped at the column limit with continuation alignment.

I'll apply this mechanically with the formatter rather than editing by hand. Hand edits would drift, and a formatter run is reproducible, so later changes stay consistent. The alternative of only touching the lines that bother me now would leave the tree half-converted, which is worse than either style. I must keep the edit strictly to whitespace and line breaks. In particular, the long `||` chain guarding startup has to keep its exact operand order and short-circuit behaviour. Only the break point before `m->start(m)` moves. The `matrix` ternary must keep its precedence: `argc > 4 && strcmp(...) == 0` still binds before `?:`. Wrapping it after `=` doesn't alter that.

There are a few edge cases to watch. The usage message is a single string literal, and the formatter should wrap the argument list without splitting or altering the literal, so the printed text stays byte-identical. The misspelled `ORV_WOUNLD_BLOCK` is an existing identifier and must stay as spelled, since renaming it belongs elsewhere. The braced-for nesting in the plane generator gains a line break but keeps the same loop structure and the same assignment expression, so the generated bytes, and thus any instruction counts measured against them, don't change.

The other tool and test sources get the same treatment in the same pass, so the tree is uniform. That includes the player's option parsing, the benchmark's `Planes` and `ReadyHost`, and the scripted host. Some lines in those files may remain longer than the ones wrapped here. I'll let the formatter decide rather than forcing breaks by hand.

For verification, a rebuild should produce the same binaries apart from line-number debug info. The existing tests and this tool's runs across rgba/rgb565, bt601/bt709 and planar/nv12/nv21 should behave exactly as before, with the same exit codes and messages. The meaningful check is that re-running the formatter over the result is a no-op, so a CI step that fails on formatting differences would pin this down going forward.